The call that asks the language model to classify a report's Units can run without bound. The time-out only limits each wait on the connection, so a server that keeps sending a trickle of bytes can hold the call open forever. The reply body is read into memory with no size cap. The caller's interruption check is only consulted during the network transfer, so a large reply still cannot be cancelled while it is parsed and merged. I want the whole call bounded in time and memory, interruptible from start to end, and failing with clear errors when a limit is hit.

Today `ModelSettings` carries a `timeout_s` that bounds connecting and every individual wait on the connection. It also holds a `std::function<bool()> interrupted`, which is polled only while the request is in flight. In the transfer code, `on_body` appends whatever arrives to `Transfer::body` without any check. A server that sends one byte just before each time-out therefore never trips it. A server that sends gigabytes makes us hold all of them. After the transfer, `answer_of(body)` and `merge_answer(units, answer)` take no interruption check at all. Parsing currently goes through nlohmann's ordered_json. I probably cannot promise linear time and memory through it for adversarial shapes, such as deep nesting or answers with huge numbers of keys. That is part of why I am moving to our own `json::ordered` reader.

I plan to add two settings. `deadline_s` bounds the whole request, from sending to the last byte, and defaults to 300 seconds like the time-out. `max_reply_bytes` caps the body and defaults to 16 MiB. That is far above real replies, but low enough that the worst-case parse stays within a few hundred megabytes. The interruption check becomes a shared `InterruptCheck` type from a small header, so the HTTP layer and the parsing code use the same thing. `answer_of` and `merge_answer` take it as a defaulted parameter, and `classify_units` passes the caller's check down. I prefer this to a single timer wrapped around `classify_units`, because a timer cannot cut into a blocking parse. Checks inside the loops can. The transfer loop itself looks at the clock and the interruption check at least every 10 ms.

The libcurl callbacks must not throw, so they only record what happened and return 0 to stop the transfer. `on_body` refuses the body of a non-2xx response, which sets `bad_status`. It compares the incoming length against `max_body - body.size()`. That subtraction cannot underflow, because the body never exceeds the limit. It also catches `bad_alloc` and sets `no_memory`. A 2xx `Content-Length` above the limit should stop the transfer early. The header parser saturates to `SIZE_MAX` on overflow, so an absurd length still counts as too large. Afterwards these flags become exceptions: a new `ReplyTooLarge` under `EndpointError` that carries the limit, and `TimeoutError` when the deadline passes. The error-mapping comment and the binding layer need to map `ReplyTooLarge` to a host subclass, and that mapping still needs a look.

I also need to check that every caller of `answer_of` and `merge_answer` still compiles with the defaulted argument. Any code that builds `ModelSettings` with a plain lambda has to convert to `InterruptCheck`.

Tests should pin down several things. A body one byte over the limit fails with `ReplyTooLarge`, and a body exactly at the limit succeeds. An announced oversize `Content-Length` fails without the body being read. A slow-drip server fails with `TimeoutError` near the deadline, even though no single wait exceeds `timeout_s`. An interrupt raised during `answer_of` on a large body, or during `merge_answer` on an answer with very many keys, throws `Interrupted`. Deeply nested and very wide answers finish in time roughly proportional to their size.